When a mirror section's item has already chosen a section and that section is then deleted, the item must not keep pointing at the freed section. Printing afterwards should mirror nothing for that choice and run cleanly, not touch freed memory or crash.

A data mirror section such as `m` chooses a target section by comparing its data field value, and the chosen section is stored on the item so `Mirror()` can return it. If that target, here `c`, is deleted later, the stored pointer probably still refers to the freed object. The next print then dereferences it. The fix belongs in the component teardown path, likely a removal notification that clears any item's reference to the departing section. Re-searching on every access would also work, but the item is meant to keep its choice after printing, so clearing the reference on deletion fits better.

The test deletes `c`, then points the data field at `'C'` with case comparison off, so the value that used to select `c` is still in use. It clears the printed output and runs a snapshot. The output should be only `InA` and `InB`, with nothing from the freed section and no crash.